Opening the release download page from the updater calls the desktop URL handler directly, unlike the rest of the app, which is moving to one shared way of handing URLs to the system. The updater should open its download page the same way everything else now does, so behaviour stays consistent.

AppUpdater::openDownloadPage first rejects any release whose downloadPage scheme isn't "https" and returns false. Otherwise it hands the URL to QDesktopServices::openUrl and returns that result. Other places in the app are switching from QDesktopServices to DesktopOpening::open: the bulk interaction view, for example, and the widget-level openExternally helper. Leaving the updater on the raw Qt call would make it the odd one out and would skip whatever handling DesktopOpening adds. So I swap the call, replace the QDesktopServices include with the platform/DesktopOpening.h header, and keep the https check and the boolean return exactly as they are.

The updater is a QObject with no widget to parent a dialog, so the plain DesktopOpening::open fits better than openExternally. A test should pin down two things. A non-https page must still return false without opening anything. An https page must reach the opener, and whatever it returns must be passed back to the caller.